When the statistics window is loading a large learning record for the first time, the program hangs on quit until the summary finishes building. Quitting should be able to stop that work early, leave the record unchanged, and let the summary be built again next time.

Today LoadSnapshot opens the record, calls RefreshSummaries, and on failure falls back to a read-only connection and tries again. The window's worker thread runs this whole sequence, and nothing can interrupt it. A first summary over a big record can take a while, so on quit the program waits for it. RefreshSummaries and Summarise are gaining an optional cancel flag, and StatsWindow will set that flag on aboutToQuit. LoadSnapshot is the link between them, so it has to take the flag and pass it down. I give it a default of nullptr in the header so other callers stay as they are.

The subtle part is the fallback. A cancelled refresh returns false, the same value as a failure, and the current code would answer that by reopening read-only and summarising again. That is exactly the work we are trying to stop. So right after a false result I check the flag and return the partial snapshot immediately. I also pass the flag to the second refresh. The test belongs at the RefreshSummaries level. A pre-set flag should make it return false and leave no stat_ tables behind. A later refresh should then count every non-abandoned key exactly once.